gravon-cli does not treat a bad input as a failure of the whole command. If one input is refused, for example a sound file that is missing or a stored phonetogram it will not read, the inputs before it are still analysed. It prints their output and appends their rows to CSV files. Users running batches then get half-finished results they cannot tell from good ones. A refused input should instead mean nothing is written to any output, with a clear error saying so.

Separately, users want `gravon-cli --version` to print the program's name and version, in the same form saved files record them, and analyse nothing. It should do this whatever else is on the command line.

Today the research tests pin down the partial behaviour. The command "/f100 missing.wav voice_pg.stdpg --summary" exits with status 1 but still prints a summary naming "voice_pg.stdpg". The comment says a sound file that fails before it leaves the stored phonetogram its subject. So the CLI writes output for each input as it goes, and the failure only reaches the exit status. For someone appending to a summary CSV across many runs, this is the worst case. Rows from a failed run sit next to rows from good runs, and a status of 1 is easy to miss in a script.

What I want is all-or-nothing. If any input is refused, the run exits with status 1 and prints nothing on stdout. No cells CSV file is created, no rows are appended to an existing summary CSV, and stderr carries "no output written" along with the reason. "Refused" has to cover more than a missing file. A stored phonetogram whose header is wrong must count too. I will make one by taking a saved voice_pg.stdpg and changing "p1.bins=39.5,1,80" to a bin size of 2. Its own error, "Parameter 1 bin size not 1", should still reach stderr.

There are two ways to get there. One is to keep writing as we go and undo it on failure. The other is to read and check every input before opening or writing any output. Undoing is fragile: truncating an appended CSV back to its old length or deleting a half-written file leaves gaps if the process dies in between. Checking everything first is simpler, and it matches the word "refused". So every subject has to be loaded and validated before the first byte of output. I need to look at how the CLI currently interleaves reading and writing, and move all the reading to the front.

The order of inputs matters for the tests. A refused file can come after a good one ("voice_pg.stdpg refused_pg.stdpg"), before a stored phonetogram (the missing wav), or stand alone. I will run all three with --summary, --stats, --cells-csv and --summary-csv together. Before the loop, s.csv holds exactly one row from an earlier good run. The test checks that it still holds one row and that c.csv never comes into existence. I will also strengthen the stereo test: two runs writing to one summary CSV must leave two rows, with "channel" recording 0 and then 1. That confirms each row says which channel it came from.

For --version, the output should be "Gravon " followed by the version and a newline, the same string saved files carry. It should exit 0 before any analysis. That holds even when other arguments follow, including a missing sound file that would otherwise be an error. So the flag has to be handled before inputs are opened, much as help is handled. The test passes "--version /f100 missing.wav" and matches the output against the pattern "Gravon [0-9][0-9.]*\n". Matching a pattern rather than a literal keeps the test from breaking on every release. I still need to check whether the usage text lists --version, and add it if not.

The test file needs <regex> for the version check. I will also make sure that every error path in the CLI reports "no output written", not just some of them. Otherwise a refused input caught by a different check would print a different message, and the user could not tell whether anything was written.